A number whose only type is a control character does not read back as written. A card such as "TEL;\x1d:5" should be treated as a number of no type, so a vCard 3.0 export should write it as TYPE=VOICE, the same as any other TEL of no type. Today the control character counts as a type word, so the export does not mark the number as a voice number. Control characters are not part of a type word, and a parameter may not hold them. The golden test for numbers and mails of no type should also cover this case.

PersonItem::types() splits each TYPE parameter on commas, trims each part with trimmedPart and keeps any non-empty word in upper case. A bare "\x1d" probably survives trimming, so it counts as a real type. Then withPlainTypes finds a TYPE parameter, never reaches the no-type branch that writes the voice default, and writes the junk type back. I will drop control characters from each component before trimming. I keep tab, CR and LF out of that step, because trimmedPart presumably already handles whitespace. Every type that is left is then a printable word or nothing.

That alone is not enough. withPlainTypes looks for the first TYPE parameter before it knows whether the joined types are empty. When they are, it used to write the empty value and then erase that parameter. By then it had already passed the branch that adds the voice or Internet default, so the number or mail came out with no type at all. A mail like "EMAIL;T:;" probably only works today through a different path. So when a TYPE parameter exists but joined is empty, I will remove every TYPE parameter and set first to end. Control then falls into the same no-type branch as a line that never had a TYPE, and the old erase at the end goes away. This is better than repeating the default logic in a second place, because "types of nothing" and "no types" then mean the same thing.

The test imports a card with "N;CHARSET=SHIFT_JIS:" and "TEL;\x1d:5" and expects "TEL;TYPE=VOICE:5" in the vCard 3.0 export. The existing expectations for END:VCARD, R, tel: and sip: numbers must still hold, which checks that the reordering does not disturb them. I should also check that other callers of types() do not depend on control characters surviving.